When a fleet of exchanges is backed up in parallel, each link writes mtcLog.txt and errLog.txt to its own default location, not to the program folder in use (a build tree, --home or TAROBA_HOME). Fleet backups should log where the rest of the run does, so the logs can be found alongside the data.

The fleet backup class makes one ExchangeFetch per job in startMore(). It passes the exchange, the password, the reply timeout and the code page, and nothing about logging. So every mtc link behind those fetches falls back to its own log location, whatever program folder the run uses. ExchangeFetch is gaining setLogFolder(), which is a no-op for an empty folder and otherwise forwards the folder to the mtc control, and ExchangeBackup is gaining the same setter. The fleet should follow that pattern: store a folder, default it to empty, and hand it to each fetch right after constructing it, before start().

An empty value is the normal case for the per-user folder of an installed program, because ProgramFolder::linkLogFolder() returns an empty string there. That makes keeping the link default the right behaviour. I keep the setter a plain assignment beside setJobs() and setExchangeTimeoutMs(). The caller that builds the fleet probably still needs to pass linkLogFolder(), and that needs a look. A test should pin down that a fleet with a folder set makes its fetches log there, and that an unset folder leaves the default alone.